Publishing a site over FTP and exporting it to a folder or CD can go wrong without the user knowing what happened. When a server refuses a file, runs out of space or drops the connection, the user gets only a bare error, with no word on which files never arrived. Temporary save and upload files, and files whose names the platform cannot use, can end up on the server or in the export. A malformed server address, or a Cancel while the server stalls, may not end the publish cleanly. The CD starter should be a real Windows program, with a separate script for Linux.

Every file should either arrive or be named to the user. A page already on the server must never be lost, and the "done" message should appear only when everything arrived.

The publish fixture starts its FTP test server with `--active-only`, so every test proves active mode and nothing else. That leaves untested the other kinds of server a publish actually meets: passive-only, ones that refuse NLST, and ones that will not rename over an existing file. It also leaves refusing stores and full disks untested. The only failure test expects a dropped connection to show just "Połączenie z serwerem FTP zostało przerwane." That is the complaint in a nutshell: the user learns the connection broke but not what is now missing on the server.

In the Publisher, host, user and password are set outside the try block, and only `NetError` is caught around `connect`. A port text like `127.0.0.1:99999999999999999999` or `127.0.0.1:x` can therefore probably escape as some other exception. I am moving those setters inside the try and catching `std::exception`, so any bad address text ends in the usual "Nie można ustanowić połączenia…" box. The Publisher will count unsent files and keep the first one with its reason. The final message then appends a summary: the count, the first file's name and the reason in parentheses. For the connection-lost case that summary comes after the error text, separated by a blank line.

I considered adding another flag to each test, but I would rather make the server log the commands it receives, via `--log`. Then a single `logins()` helper counts `USER ` lines, and one table-driven test can walk all five well-behaved kinds plus `--refuse-stor o_mnie.html*` and `--full-after` at 0 and at 100000. In each case I assert the outcome, the last message, what is on the server, that no file with `kTemporarySuffix` is left, and the number of logins. One login per publish is the rule. A full disk is the exception: it drops the connection, and cleaning up the partial file takes exactly one more login, so 2. With `--full-after 0`, four files are unsent and the first is `.htaccess`. With 100000, the large index page fails and three are unsent. Whenever the disk was full, the old `index.html` and `pic.jpg` must still be the server's copies. For a refused STOR the pages do arrive, and only `o_mnie.html` is missing.

Names matter both for publishing and for export. Names ending in `.~wr`, `.~wr4242` or `.pw-upload` are temporary and stay home. Names holding a backslash would point outside the site when joined on the platform, and names with a character Windows-1250 cannot write are no platform names either. They are skipped and the user is told: "nazwa pliku zawiera znak "\" lub znak spoza polskiego zestawu znaków…". A publish with such files ends Incomplete. The export test checks that nothing lands beside the chosen folder and that `/EXPORT-ESCAPED` never appears. It also checks that `.htaccess` is copied as an ordinary file, since a leading dot hides nothing. The export test runs both with and without the CD preparation.

For Cancel, the server gets `--stall-after 100000` and the idle timeout is set to 60 s, so only Cancel can end the publish. A QTimer ticking every 50 ms calls `cancel()` on the tenth tick. The test requires the Cancelled outcome within 4 s and at least 10 ticks, which shows the event loop kept running. It also requires that neither the temporary file nor `index.html` remains on the server.

The CD starter splits in two. `start.exe` is copied verbatim, and the test checks it is a 32-bit PE file (`MZ`, `PE\0\0` followed by `0x14c`) with GUI subsystem 2. It must reference `ShellExecuteW` and be under 64 KiB. `start.sh` is copied as well, and the shell run with a fake `xdg-open` now goes through it instead of `start.exe`.